The door session record copies every value a drop file carries into a field of its own: the password, the city, phone numbers, the birthdate, and numbered CallInfoLineNN fields for CALLINFO.BBS lines the door does not understand. Most of these fields are read only so they can be written back. This makes the session large and unclear, and the record number gets narrowed to a 16-bit value. The session should hold only what the door actually uses. Everything else should be given back to the board exactly as it was read, and the CALLINFO.BBS tests should check it that way.

Today the CALLINFO.BBS reader splits the file into three groups: the caller lines, the account lines and the port lines. Each group copies almost every line into a field of DoorSession. City, GraphicsText, Password, UserRecord (through Uint16Of), CallInfoLine10, LogonTimeLine, ConferencesRegistered, FilesToday, HomePhone, ExpertMode, PortSpeed, ConnectInfo and CallInfoLine36 are all filled this way. Only a handful of them feed anything the door decides. ColourAllowed comes from line 6, LogonTimeText and LogonMinute from line 11, LastDateOn from line 18, ErrorCorrecting from line 33, and Node from line 35. Every other field exists only so the writer has something to put back. The DOOR.SYS reader and the PCBoard record files follow the same pattern. As a result, DoorSession reads like a list of every board's file layout rather than the door's own state.

The reader already keeps the lines as it read them in a DropFileLines, and the write-back is meant to return every unchanged value byte for byte. The lines themselves are therefore the natural store for anything the door does not use. Copying a line into a typed field and then formatting it back can only lose information. A numeric line parsed with Int32Of or Int16Of is the clearest case: once parsed, the original text is no longer what the writer sees. So the plan is to drop those fields from the session, stop reading them, and have the writer take them straight from the session's DropFileAsRead lines.

I considered keeping the fields and only renaming them, but that keeps the duplication and the two copies can drift apart. I also considered a generic map from line number to text on the session. The as-read lines already are that map, so I am not adding another. The derived values stay as typed fields because the door really computes with them.

There are a few edge cases to keep. Line 9 is still computed afresh rather than read. Line 28 and the port text on line 29 can still make the session local, and they now stay in the lines rather than in fields. A short file of 30 lines must still come back with 36 lines, with node 1 filled in on line 35 and the rest empty. Numbers too large for their field must still go back as read. Line 8 at 40000 used to be read into a 16-bit UserRecord, but now it is simply text that the writer copies.

The session header loses the fields and its functional include. Its comment needs rewriting to say that values carried only for the write-back stay in the lines or records. The UsersFileRecord comment should no longer refer to UserRecord. The DOOR.SYS tests lose their checks on the removed fields as well, and the writers for each format probably need a look to confirm that they pull those values from the as-read data.

In these tests, the per-field checks for the unused lines become a table of line numbers and expected text, checked against s.DropFileAsRead.Line(n) for both the synthetic file and the sample file. That table should cover lines 3, 6 to 8, 10 to 21, 23, 24, 27 to 34 and 36. The speed-code, logon-time and last-date cases no longer look at the removed fields. The lower-case and line-ending test reads line 36 from the as-read lines. The byte-for-byte write-back tests stay exactly as they are, because they are the real proof that nothing was lost. The test file also needs the drop-file kinds header.